The SDL system tests leave two promises unchecked. Nothing proves that when an SdlSystem object ends, the app window it created goes away with it, rather than lingering as a live SDL window. Nothing proves that Sleep(ms) still waits the full time when a signal arrives partway through. Both matter because callers rely on them, and a regression in either would pass unnoticed today. I want the tests to pin down both behaviours.

DestroyingTheWindowDeliversOneDestroy covers only the explicit DestroyAppWindow path and the case where there is no window. I'll extend it. A second plat::SdlSystem lives in an inner scope, creates a 64×48 window with null extra arguments, and I keep its SDL window ID. Once that scope closes, SDL_GetWindowFromID(id) must return null. I also assert the ID is non-zero, so a failed window creation can't make the check pass by accident. If the destructor doesn't already tear the window down, that needs a look and probably a fix alongside.

For Sleep, the clock test already checks that the performance counter advanced by at least 3,000,000 ns over Sleep(3). I'll install a no-op SIGALRM handler with sigaction, leaving sa_flags zero so SA_RESTART is off and a blocking sleep sees EINTR. Then I arm a one-shot ITIMER_REAL of 1000 µs just before the sleep. That needs sys/time.h. The handler matters, because without it SIGALRM would kill the test process. The interval part of the timer is zero, so it fires only once. I restore the previous handler right after Sleep so later tests aren't affected. If Sleep doesn't resume after being interrupted, the existing lower bound catches it. The timer could fire before Sleep starts, which would make a run trivially pass, but 1 ms against a 3 ms sleep makes that unlikely. Separately, the virtual-pad rumble test keeps its recorded rumbles in a static vector. It should clear that vector at the start so repeated test runs don't carry old entries forward.